The editor layout code in the Zarvotone GUI sections and in the Wezmark control classes is wrapped unevenly. Some calls are split across lines although they fit within the line limit. Some continuation lines sit one column off, and constructor initialiser lists are sometimes packed onto one line and sometimes not. Running the project's formatter over these files produces a noisy diff, and every later real change picks up unrelated whitespace churn. Please bring these sources in line with the current formatter settings so that formatting passes are clean and future diffs show only real edits. Behaviour must not change.

In AttachOutputSection, `mDisplays.sweepText` and `mDisplays.limiterLevelKnob` are assigned through expressions that break early even though each fits on one line at the configured width. The trailing `ParamConversions::IsAboveHalf` argument of the `IWzOnOffSwitch` construction sits one column left of the first argument. The `outputFilterSwitch` assignment aligns its continuation under a deep parenthesis. All of this is probably hand wrapping or an older formatter configuration, and the current one lays these statements out differently. The problem is only presentation: the calls, arguments and their order stay the same.

I am running the formatter over the whole editor tree rather than hand-editing this one function. The same pattern shows up in the input, band-split, filter and EQ sections. It also shows up in the control constructors, where initialiser lists such as `ISwitchControl(...), mEq(eq), mKind(kind)` now go one member per line. Fixing only this file would leave the rest drifting, and the next formatter run would churn them anyway. I will accept whatever the formatter chooses rather than tweak its output, including the case where it breaks right after `AddToTab(` and puts the whole `new ISwitchControl(...)` on the next line. Hand-tuning those spots would just get reverted.

Nothing semantic should move. No argument should be reordered or dropped, the rectangle literals and offsets such as `659 + saturationKnob.FrameHeight()` should be untouched, and the comments should stay where they are. The check is that the code compiles without changes to its output and that running the formatter again produces no further changes. No new behavioural test is needed. Comparing the build before and after, or inspecting a whitespace-insensitive diff, confirms that only layout changed.